Fillings can't be made or measured from the main command level today. The program has no command to add a filling, and none to report the surface area of one. Users need both to hatch closed shapes and to get their areas without working them out by hand.

The command table in ProgramCommands registers line commands such as AddLine, CloneLine and ClipLine, but nothing for fillings. The store environment can draw a filling, and the element geometry can build a boundary and pick a filling under a point, yet nothing lets a person create one. I am adding two entries at Level::kMain, both kExclusive. AddFilling carries kElementFilling, the same way AddLine carries kElementLine. SurfaceArea takes no element kind, since it only measures.

Both command classes come from the filling commands header, which this file now has to include. The table follows the existing Make<> pattern rather than a separate registration path, so dispatch stays uniform. The codes kCodeAddFilling and kCodeSurfaceArea still need a look wherever the codes are defined. The code is kCodeSurfaceArea and not an area code on the filling. A test should confirm that both codes resolve to their commands at the main level, and that invoking either one is exclusive.